The plain-text export of a directory lines up badly when a heading or entry is as long as its column or longer. That text pushes the following columns to the right on its own line only, so the rows no longer line up under the headings. Each column should be as wide as its set width or its longest text plus one blank, whichever is larger, on every line, so the export reads as a proper table.

Today the directory text pads each cell to its column's width, counted in characters so that names like "Chloé Sørensen" line up. When a cell is as long as the width or longer, it gets one blank after it, and that shift applies only to the line it sits on. In the officials directory, the heading "First day off" already fills its column, and "Maximilian Alexander von Humboldt-Wiesenthal" overflows the name column. So the heading line and that official's line drift right, and the other lines do not. The cause is that each line is laid out on its own. I need to find each column's longest text first, across the heading and every row. The column width then becomes the larger of its set width and that length plus one blank, and every line is padded to it.

The width still has to be counted in characters, not bytes. Otherwise accented names come out short. I'll rewrite the existing test and rename it so its name states the new rule. It should pin down several things. The name column widens for the long name on all three lines. The "First day off" and "Second day off" columns each gain room for their headings, so the <None> cells sit under them. The columns that fit keep their widths. Any other output that reuses this layout, such as printing, probably needs a look too.